The open-and-shutdown tests for the camera library are spread over near-duplicate cases that each check a different subset of the same outcome. For example, the forced reopen that fails checks neither the error code nor whether the earlier device was closed. The shutdown test does not show that capture stops on every open camera, that the camera count returns to zero, or that a shutdown with nothing open leaves the device alone. I want each failure path checked against one full set of expectations, and shutdown pinned down exactly, so that leaks or extra device calls show up.

Three separate tests now cover a failed open. The first opens camera 0, makes VelaOpen fail on a reopen without force, and checks that the error is QXERR_OPEN_FAILED, the slot stays open, both handles are unchanged and VelaClose is never journalled. The second opens camera 2, fails a forced reopen, and only checks the return value and that the slot ends up closed. The third fails VelaOpenWait on a fresh open of camera 1 and checks the error, the kept lastResult, one VelaClose and a closed slot. These are one scenario with three settings, but each test asserts something different. The forced case in particular never checks the error code or that the earlier device was closed exactly once, so a leak there would pass.

I will merge them into one table-driven test. Each row gives the call to fail, whether a camera is opened first, the force flag, whether the slot should stay open, and the expected number of closes. Every row then checks the return value, the error, the open state and the close count. Handle stability is checked only when the slot stays open, and lastResult only when the slot closes without force, meaning the failed wait object whose device code must survive. A SCOPED_TRACE naming the failing call and force value shows which row broke. I considered keeping three tests and adding the missing asserts to each, but then the shared expectations would drift apart again. The table makes the difference between rows explicit.

Running all rows on slot 1 needs care between iterations. Each row first calls QXCM_CLOSECAMERA_40 on slot 1 and ignores its result, because the slot may already be closed. It then clears the journal after any opening, so only the closes caused by the failing open are counted. The wait-object row has openFirst false, so it runs on an empty slot, which matches the old third test. I am assuming VelaSim_FailCall with these arguments fails only one call, so a row's fault does not spill into the next open. That still needs a check against the simulator if a later row misbehaves.

The shutdown test counts closes, buffer releases and one VelaUninit, but not capture stops, so I will also expect VelaStopCapture twice, once per open camera. After shutdown I will check that qxcm::State().cameraCount is 0. Then I will initialise again, clear the journal, shut down with nothing open and expect an empty journal. Uninitialising only when cameras were open is the behaviour to pin. The new name says the test covers exactly the open cameras and uninitialises only then.

The test files that change alongside this one follow the same pattern. The initialise tests fold "again with no camera open" into the elapsed-time test. The API-level check moves into the with-a-camera-open test, and some initialisation-failure cases are removed from that file. The recorder tests replace their hand-built VelaInit and VelaOpen/VelaOpenWait sequences and local setting constants with shared recordertest helpers and a `using namespace`. I should check that the cases removed from the initialise file, the device-init failure and the missing module, are still covered somewhere.

The merged test must fail if a forced failed reopen leaks or double-closes the earlier device. It must also fail if a failed unforced reopen disturbs the earlier handles, or if a failed wait object leaves the new device open or loses its code. The extended shutdown test must fail if any device call is made when nothing is open.